A database reset whose old files cannot be deleted reports that failure again each time the reset is retried, or when a newer reset for the same path replaces it. Because the deletion and the new-database failures share one flag, reporting one can also hide the other. Each failure should be reported once.

Today `PendingReset` has a single `reported` flag. `finishPendingReset` passes `!pending.reported` to `deleteDatabaseFilesAtPath` and sets the flag when deletion fails. The new database's making uses that same flag, so a reported deletion failure can hide a later failure to make the database. A second problem sits in `resetForAppInstanceID`: it builds a fresh `PendingReset{path, appInstanceID}` on every call. A retried reset, or a newer reset on the same path, therefore starts with the flag cleared and reports the same undeletable files again.

I'm splitting the flag. `deleteReported` covers the deletion and `reported` keeps the new database's making. Before `resetForAppInstanceID` replaces the pending reset, I copy `deleteReported` forward when the old reset exists and has the same path. A reset on a different path starts clean, because those are different files. I still need to check when `deleteReported` should clear after the files do go. A test should show three things. First, a deletion failure is reported once across repeated resets on one path. Second, a reset on another path reports afresh. Third, once deletion succeeds, a failure to make the database is still reported.